Game rules and per-game state are spread across the shell's Game object: the rng, the invariant flag and level loading all live next to window, music and rendering code. Gather the play state into one unit so headless runs and tests can drive a game without the shell.

Right now RunGame sets g.checkInvariants and seeds g.rng directly on Game. It also calls LoadLevel for level 1 before the loop starts, passing g.cells, g.level, g.rng and g.metrics.XScale. So the level loading and the random state belong to the shell. Elsewhere StartLevel in the main loop mixes music fades with LoadLevel and BeginLevel. I am moving cells, board, level, rng, clock, session and the invariant check into g.match. Starting a game then becomes NewGame on the match, and starting a level becomes the match's StartLevel, which queues sound and log events instead of touching music or logs itself.

In this file that means writing g.match.checkInvariants and g.match.rng.Seed, and dropping the include and the up-front LoadLevel(1, …). The level is probably loaded when NewGame runs from the Play choice, with the level number taken from options.level, or 1 by default. I still need to check that the headless report path goes through that menu choice, so a level always exists before the first frame. A test should pin down that a given seed reproduces the same level 1 board through the new path.